For Python, `import pkg.mod` currently records only the dotted name (and its last segment). Python also binds the top-level package `pkg`, and code then uses it for both `pkg.mod.f()` and for what the package's `__init__` exports (`pkg.f()`). Those references fail to resolve today. Plain dotted imports should also bind the package under its own name, with no duplicate when that name is already bound.

At present the Python rules' `import_names` handles only `import_from_statement`. For any other node it returns nullopt, so plain `import` statements probably go through a shared default path. That path yields `pkg.mod` bound as a module plus a `mod` entry, and never a binding for `pkg`. Real Python does the opposite of what that suggests: `import a.b` runs a's `__init__` and puts `a` in the namespace. So a later `a.f()` or `a.b.g()` has nothing to resolve against. My fix is to claim `import_statement` in the Python rules and to post-process the result of `shared_import_names`. That reuses the existing names and does not re-parse the statement.

For each entry that was written, I add an `imported(head, head, "module", head)` for the part before the first dot. I only do this when the entry's form is "module", it binds the same name as its module (so an aliased `import a.b as c` is skipped, since that binds only c), and its name contains a dot. I loop only over the original count so the appended entries aren't re-scanned. I also skip the head if any entry already binds it, which covers `import pkg, pkg.mod` and two submodules of one package. Deeper dots yield only the top segment, which matches Python. The test should pin the extra `pkg/import=pkg<pkg||module>` for `import pkg.mod` and confirm that `import numpy as np` is unchanged.